The styled text field cell's focus/outline ring ignores the cell's state and is drawn unconditionally. The ring should take the style's ring colour for the cell's current state, and it should appear only when the cell has a bezel or border. A borderless field should have no stray outline.

The class comment on StyledTextFieldCell says the cell draws "an outline in the style's ring colour", unqualified. That reads as one colour, drawn every time. Other parts of the cell are already per-state: bezel images, text colours, and the state rule (selected while isSelected, invalid for an invalid Validating subclass). So the ring probably should follow the same rule, so a selected or invalid field shows it. A borderless, bezel-less text field gains nothing from an outline, so the ring should only be drawn when the cell is bezeled or bordered.

The code itself points me to resolve the ring colour through the same state lookup that bezels and text colours use, rather than adding a separate flag. TextFieldCellStyle probably needs a per-state ring colour, and the drawing code needs a bezel/border check. I'm updating this comment to describe the new contract. Tests should check the ring colour in each state and confirm nothing is drawn when neither bezel nor border is set.